The counter catalog lists processor, memory, disk, network, thermal, power and battery objects, but it has no GPU objects. Users who monitor GPU-heavy workloads cannot see per-engine GPU utilization or adapter memory usage alongside the other counters. Please expose both.

ObjectCatalog currently returns a fixed std::array of 20 ObjectFamily pointers. The list runs from ProcessorFamily through BatteryFamily, and every exposed object type has to appear there to be enumerated. Nothing GPU-related is in it, so GPU data never reaches consumers. I plan to add two families instead of one: a per-engine family for utilization and an adapter-memory family. Engines and adapters are different instance sets, and mixing them under one object would muddle instance naming. Both families live in a new platform/gpu_counters.h header, following the one-header-per-area pattern the other families use.

The array size is explicit, so it has to go from 20 to 22. A wrong count would not compile if it were too small, and it would leave null entries if it were too large. Appending at the end keeps the existing catalog order unchanged. The new families probably need to behave sensibly on machines with no GPU, returning no instances and not failing. ListNoInstances may serve as a model for that. The build files also need the new source added. A test should check that the catalog size is 22, that both new families are present, and that enumerating them on a GPU-less system yields an empty instance list without error.